Importing from a library made elsewhere is slow, and it gets much slower as the library grows. The source may lack the indexes that find a record's children, so lookups scan whole tables. The source file must stay read-only, so it cannot simply be indexed. The comparison should do work that grows roughly linearly with library size. The progress total should also match the rows actually compared.

Today the importer form's `compareKind` takes a lambda that builds each kind's key query, and the progress total is the sum of `m_source->count(...)` over five tables. That count can differ from the rows the key query yields. Without child indexes, each child lookup on the source reads the whole table, so the work grows with the square of the library. The DB side will be able to route child queries through temporary key tables. The form should switch that on for the source in its constructor and put back the prior `hasTemporaryChildIndexes()` state in the destructor, so I need a member that keeps that prior state. I'll also move the key query into a static `keyQuery(Kind, DB*)` rather than pass lambdas. That way `readSourceKeys` can run each source key query once up front, keep its (id, key) rows plus any error in a per-kind `KeyRows` array, and sum the row counts for the progress total. `compareKind` then reads the stored rows, and the target still runs its own query.

The stored rows must be cleared after the comparison so they are not held in memory. An error that ends a read early has to be carried along so the failure is reported, not hidden as a short list. A test should count SQLite statements and VM steps during import of a source without child indexes and check that they grow about linearly, not quadratically.